The main window decides in several separate places which pages get the connected device and which sidebar buttons are shown. A connect, a disconnect, a removal and the sidebar update each keep their own list of pages. They also disagree on the order in which pages are cleared. The window knows that only a control unit has measurements by checking a hard-coded USB id. Adding a page, or letting a page decide which devices it can handle, means editing all of those places and keeping them in step. I want one consistent rule: each device page says whether it serves a device, staff-only pages stay gated by their switches, and connect, disconnect and removal all go through that same rule.

Today `usbDeviceConnected` calls `setDevice` on info, service, production (only if `productionPageOn`) and develop (only if `developPageOn`). It hands the measurements page a device only when `usbId()` equals `kControlUnitUsbId` and a `qobject_cast` to `ControlUnit` succeeds. `usbDeviceDisconnected` and `usbDeviceRemoved` each clear the same five pages by hand, in different orders. `updateSidebar` repeats the knowledge again: measurements is visible for the control unit id, production and develop follow their flags, and service follows `connected`. So the question "does this page apply to this device" lives in several copies, and the measurements copy carries a USB constant inside the window.

The pages now share a `DevicePage` interface with `setDevice(BaseDevice*)` and `serves(const BaseDevice*)`. `MeasurementsWidget` implements `serves` as a `qobject_cast` to `ControlUnit` and treats any other device as none. The window can therefore stop knowing device types. I'll keep a `devicePages` list of page id and `DevicePage*` pairs, filled in the constructor next to `pages`, in a fixed order: info, measurements, service, production, develop. A single `showDevice(device)` walks that list. It gives each page the device only if the device is non-null, the page is enabled and the page serves it; otherwise the page gets null. Connect, disconnect and removal all call it. `pageEnabled(pageId)` keeps the staff gating in one switch: production maps to `productionPageOn`, develop to `developPageOn`, everything else is true. `updateSidebar` uses the same three conditions over the same list, with `connected` in place of the non-null check, and skips `InfoPage` because the sidebar only toggles the other buttons here. This removes `kControlUnitUsbId` and the `controlunit.h` include from the window.

I'm not using the existing `pages` map for this loop. It holds plain `QWidget*` and includes the about page, which takes no device. Casting back at each use would be clumsier than a separate typed list. An ordered `QList` of pairs rather than a map also makes the hand-out order explicit, and the header comment records that order.

There is one behaviour change. Before, a disabled production or develop page was simply not touched on connect, so it could keep an old device. Now it receives null explicitly. That seems right, but I should check that `setDevice(nullptr)` on a page that never had a device is harmless for each widget. `MeasurementsWidget::setDevice` returns early only for the same non-null unit, so a repeated null does go through its reset path. Since the window now hands it the `BaseDevice*` directly, its internal cast has to cope with a non-control-unit device, and it does, by treating that as none. Info, service, production and develop presumably serve every device by default; I need to confirm the `DevicePage` base default for `serves` returns true, or the service button would vanish.

Elsewhere, the widget headers need `DevicePage` as a base and `override` on `setDevice`. The window header gets the forward declaration, the `QList`/`QPair` includes and the two private helpers.

Tests should pin down several cases. A non-control-unit device reaches info, service and the enabled staff pages, but the measurements page gets null and its button stays hidden. A control unit shows on measurements and gets its button. With `productionPageOn` or `developPageOn` off, those pages get null and their buttons are hidden. Disconnect and removal leave every page with no device.